Sorting names with the Serbian Latin collation shares one ICU collator across every worker thread. When several workers sort at once, they can end up waiting on each other. Each worker should sort on its own, without waiting on the others, and the sort order must stay the same.

Today serbianLatin() builds one function-level static icu::Collator for "sr_Latn_RS" and returns a const reference to it. The comment assumes its const methods can be called from any thread. That holds for correctness, but every worker comparing strings goes through the same object. I suspect ICU's internal state makes concurrent callers wait on each other. Wrapping the static in a mutex would only make that explicit. Cloning the collator on each call would avoid sharing but pays construction on every sort. So I make the holder thread_local. Each thread builds its own collator on first use and keeps it until it exits. The comment should now say one per thread.

There are a few edge cases. The creation failure path now runs per thread, so a failure behaves the same way in each one. Memory grows with the number of worker threads, which is a fixed pool and so acceptable. The returned reference is valid only on the calling thread while that thread lives, so I still need to check that no caller stores it or passes it to another thread. A test should sort the same names concurrently from several threads and confirm the order matches a single-threaded sort.